DeviceCopies does two separate jobs on its own copy of the journal database plumbing. It records what each device last received from this PC, and it tracks the uploads in flight to a device path through claims, leases and the overlap check. MirrorPromises repeats the same setup of connection, readiness and host id. The upload-claim logic is the trickiest part, and it is buried inside the copy records, which makes it hard to reason about or test by itself. I want it to stand alone and the shared database setup written once, while every caller sees the same behaviour.

Today DeviceCopies holds a TransferJournal, a QSqlDatabase, a ready flag, a pruned flag and the host id. Its private ready() sets these up the same way MirrorPromises::ready() does: it fetches the host id lazily, and it takes the database again whenever the journal is the plant one, because that connection may have been reopened. Besides this it carries all the claim state for uploads. That is a QHash of leases holding each claim's idle limit and last renewal, the stillSending() test keyed on host id, pid and lease_until, the horizon and clock-slack constants, and leaseUntil(). Two concerns share one private section, and the claim part carries most of the subtle rules. An unfinished claim without a lease counts until the horizon. A lease is written again only once a quarter of the idle limit has passed. A killed program leaves behind a lease that runs out.

I see two pieces to pull out. The connection, readiness and host-id handling goes into a JournalTables member, which DeviceCopies and MirrorPromises both hold in place of their four fields and ready() functions. MirrorPromises then uses m_tables.ready(), m_tables.db() and m_tables.hostId(), and DeviceCopies should read the same way. The claims go into an UploadClaims class that owns its begin, renew, end, othersOn and leaseUntil, along with the Others struct, the constants, the Clock type and the lease map.

One option is to point callers straight at UploadClaims. I'd rather keep DeviceCopies' public surface exactly as it is for now. Others, kClaimHorizonMs, kClockSlackMs and Clock become aliases of UploadClaims', and beginWrite, renewWrite, endWrite, othersOn and leaseUntil become inline forwards. Code that keeps one DeviceCopies for both copy records and claims then compiles unchanged, and callers can move over later. The header comment should now cover only the copy records and send the reader to UploadClaims for the claims.

setClock can no longer be inline. DeviceCopies still keeps an m_clock for its own now(), and the claims need the same clock or a test that moves time moves only half the object. So setClock moves into the source file and sets both. I have to check that the constructor seeds the claims with the same default wall clock. I also have to check whether UploadClaims gets its own JournalTables or a reference to DeviceCopies'. The member order, m_tables before m_claims, lets the claims be built from the tables if that is the choice. The old m_pruned flag belonged to claim pruning, so it probably goes to UploadClaims too.

Elsewhere, TransferJournal is moving its binds to named placeholders and into new store headers. The SQL that moves into UploadClaims and JournalTables has to follow whichever binding style the shared table helpers expect. The host-name upkeep and the pruning constants are leaving TransferJournal's source as well. I shouldn't duplicate them in the new pieces, and where they land still needs a look.

Tests should pin down behaviour through DeviceCopies' old entry points. A test clock set through setClock must reach the claims, so a lease expires when the test clock passes leaseUntil plus the slack. othersOn must report later and overlapped just as before, both for a claim that ended after ours and for one that is still sending. An unopened database must still give claim id 0 and report no others. A second test should exercise UploadClaims on its own to show it works without DeviceCopies.